The manifest program's tests no longer match how the registry behaves. A manifest push now succeeds only when the repository already holds the blobs that the manifest names. Tags are also capped at 128 characters. A name containing ".." is now answered with a different error. The tests still push manifests that name made-up blobs and use 255-character tags, so they fail for reasons unrelated to what each test checks. The suite should again test routing, headers, body sources and storage-root selection, while meeting the stricter push rules, so that real regressions stand out.

The fixture's `request` helper builds the CGI environment from the method, the path and any body, and runs the program. Many tests push a manifest built by `manifest()` and then read it back. Those bodies name blobs that nobody ever stored. Under the new rule, where a push must find every named blob in its repository, each such PUT is refused before the test reaches the behaviour it is about. Other suites handle the same problem with a shared helper, `cgitest::hold_named_blobs`, which places the blobs named by a body into a repository. I want to use the same helper here.

I see two ways to do it. I could seed blobs by hand in every test, or I could hook the seeding into `request`, so that any PUT to a `/v2/<name>/manifests/` path first holds the blobs for `<name>`. Hooking it in keeps the failure-table and round-trip tests unchanged, so I go that way. I put the hook in a small `hold_for_put` method that takes the repository name as the text between the leading "/v2/" and the "/manifests/" marker. Some tests skip `request` and call `run` or the FastCGI client directly. `BodyFromPostBodyFile` reads the body from a file, and the FastCGI test sends its own request. Those tests call `hold_for_put` themselves before sending.

The storage-root test is different because the root itself is what is under test. It pushes to "a" under the root named in config.json, and later to "b" under the default `registry_storage` directory. Seeding under `root_` would do nothing for it, so I hold the blobs directly in `path("from_config")` for "a" and in `path("registry_storage")` for "b".

Two expectations change for other reasons. The longest-Location test used a 255-character tag, which is longer than the new limit, so I shrink the tag to 128. The arithmetic then becomes "Location: " (10) plus "/v2/" (4), the 255-character name, "/manifests/" (11) and the 128-character tag, which totals 408 bytes, and the comment has to say so. The failure-table row for "/v2/a/../b/manifests/x" now expects 404 NAME_UNKNOWN with "repository name not known" instead of 400 NAME_INVALID. The blob, upload and tags programs move the other way, to 400 NAME_INVALID, so the manifest program's order of checks probably differs from theirs. I still need to confirm exactly which check produces that answer for this path, rather than just accepting the new status.

One edge case needs care. Unlike the copies in other suites, my `hold_for_put` does not filter out names containing "..". For the ".." row it will call `hold_named_blobs(root_, "a/../b", body)`. I need to check how that helper builds its paths: whether it writes outside the repository tree, and whether files it leaves could change what the program answers for that row. If either happens, I should skip names containing ".." the way the access-rules suite does. The "wrong digest" row still expects MANIFEST_INVALID, which suggests the program checks the digest before the blobs, but seeding keeps that row independent of the order anyway.

After the change the existing tests should pin down the behaviour. The round trips should store and return bodies exactly. The failure table should give the new 404 for the ".." name while the other rows keep their codes. The Location line should arrive whole at 128 characters of tag. The config-root test should create manifests in both roots.